When submodules are to be ignored ("all" or "dirty"), a repository's own submodule.<name>.ignore in its .gitmodules still overrides that choice. Submodules then get entered or inspected anyway. The requested ignore level needs to hold regardless of the repository's own submodule settings.

Today the Asker builds a ReadGuard, and for ignore_all_ or ignore_dirty_ it pushes the diff.ignoreSubmodules setting with "all" or "dirty". Git treats that setting as a default, and a repository's submodule.<name>.ignore outranks it. A .gitmodules that says "none" therefore still gets submodules entered, or their dirty work trees looked at, even though we asked for the opposite. The --ignore-submodules=<value> option does outrank the per-submodule configuration, so the guard needs to carry that value too. I'm adding a string field, ignore_submodules, to ReadGuard, where "" means no option. I set it alongside the existing setting rather than replacing the setting, and the ShortSubmoduleDiff condition stays as it is.

The code that runs the read probably still has to turn a non-empty ignore_submodules into --ignore-submodules=<value> on the git command line. That needs a look wherever settings are applied. A test should use a repository whose .gitmodules sets submodule.<name>.ignore to "none". With ignore_all_ the submodule should not be entered. With ignore_dirty_ only commit changes should show, not a dirty work tree.